The activity helpers in the simulator engine still take a raw database handle, an adapter number and, often, an explicit time. The command handlers, meanwhile, already work with a session that carries all three. Callers have to unpack the session and pass its parts along by hand, and a caller can pair the wrong adapter or a stale time with the database. I want these helpers to take the session directly, with the same behaviour as today.

Right now `next_completion_ms`, `complete_due_activities`, `vd_activity`, `pd_activity` and `next_activity_id` take `Db&` plus an `int adapter`. `complete_due_activities` also takes `now_ms`. Handlers like `control_vd_activity` already get a `const Session&` and just pull `db()` and `adapter_id()` out of it to call down. I'll switch these declarations to take `const Session&` and drop the `sim/store/db.h` include in favour of the session header. Inside, each helper reads `s.db()` and `s.adapter_id()`, and `complete_due_activities` also reads `s.now_ms()`. `settled` stays a pure function of an activity and a time, so I leave it with its explicit `now_ms`.

One subtlety needs care. `complete_due_activities` uses the session's time to pick what is due, but each completion must still be logged at its own `completion_ms(a)`, not at the current time. So the private `complete` keeps an explicit `at_ms` and passes it to `log_event`. The header comment should say that clearly. The ripple is wide: `log_event`, `log_vd_event`, `abort_activity`, `start_vd_activity`, `remove_vd` and `detach_disk` all need session overloads, and every caller has to follow. A test should check that a completion due in the past is logged with its completion time, and that results stay scoped to the session's adapter.